When there is no printer and the page cannot be saved as a PDF either, the program only says "印刷できませんでした。" ("could not print"). The user is not told where it tried to save, and not why it failed. A disk that fills up partway through writing the PDF also has to be handled. In that case no partial PDF may be left in the folder, and the user must be told the page was not printed, with the system's reason. The message should name the intended file and the operating system's error text, so the user can fix the problem.

Today nowhereToPrintIsReported expects exactly the bare message "印刷できませんでした。" when the app folder does not exist. The user learns nothing from it. I want that message to grow. After the same opening, it should say the page cannot be saved as a PDF either. It should also give the full target path, AppFolder followed by "Tavo_050312_201507.pdf", and the system error text, which for a missing folder is strerror(ENOENT). The test should pin the start of the message, the path and the errno text, and still check that exactly one message is shown. I compare the errno text through QString::fromLocal8Bit(strerror(...)) rather than a literal, so the test does not depend on the locale. That means adding cerrno and cstring.

The harder case is a write that fails halfway. I add fullDiskIsReported. It removes the printer, draws a sheet, and clicks print inside a FileSizeLimit of 2000 bytes from the shared file-fault test support, so the PDF write runs into EFBIG. If the limit cannot be set in this environment, the test skips with the helper's error rather than failing. Afterwards the folder must be empty: a truncated PDF must not remain, and must not be reported as saved. There must be one message that starts with the "could not print" text and contains strerror(EFBIG). The print path probably logs a warning containing "cannot print", so the test declares it with ignoreMessage.

Meeting this probably means the PDF writer must check the result of writing and closing the file, delete the partial file, and pass the OS error up into the message. It may also make sense to write to a temporary name and rename it at the end. That code still needs a look. The limit is scoped in its own block so it ends before the assertions run.